The comment and trick-winner code still uses bare numbers. It reads intRule[3] for the Joker-request option and passes 2 to hyojo for the dismayed face. These magic numbers say nothing about what they mean, and they are easy to get wrong when the rule table or the set of expressions changes. The code should read by meaning, and it must behave exactly as it does now.

Comment builds the Joker-request card from intRule[3] == 1 ? 1 : 0. It then shows the dismayed face with hyojo(s, seat, 2) when the Joker answers a request. winnerLine uses the same literal 2 for the four other seats when seat 0 takes the trick. The rest of the project is moving to named rule indices and expression values. Examples are rule::kJokerRequest, Expression::Pleased and Expression::Neutral, and Phase and sound names in the play and bidding code. This file should match so that one grep finds every reader of an option.

I am only renaming here. rule::kJokerRequest has to still index slot 3, and Expression::Dismayed has to still be the value the view stores for 2. If either holds another value, the behaviour changes without any warning. The hyojo signature probably already takes the enum, since other callers pass Expression values. I still need to check that. The existing bidding test already compares seat expressions against Expression::Pleased and Expression::Dismayed. A matching check would be useful here: a Joker that answers the request shows the dismayed face, and in a trick seat 0 wins, seats 1 to 4 do too.